jsonEraseMembers does not build under C++20. Its member-walk compares RapidJSON member iterators with != and relies on the iterator operators, and C++20's reversed comparison candidates make those comparisons ambiguous. The function needs to compile cleanly under C++20 and keep its one-pass behaviour of removing every member with the given name.

Right now jsonEraseMembers walks the object with two member iterators. One is the cursor and one is the slot for the next kept member. It compares them with !=, both in the loop condition against MemberEnd() and to decide whether to swap. Under C++20 the compiler also considers reversed operator candidates, and RapidJSON's iterator comparison operators then become ambiguous. I want to keep the single forward pass that swaps the name and value of each kept member into place and then erases the tail, because erasing one member at a time costs the square of the member count. So I will drive the loop with SizeType indices up to MemberCount(), take member as begin + i, and compare plain integers. Kept slots are reached as begin[kept], and the erase runs from begin + kept to MemberEnd(). Swapping does not change the member count, so reading it once before the loop is fine.

The edge cases stay the same: a non-object returns early, an object where no member matches gets no swaps and an empty erase, and repeated matching names are all removed. A test should feed an object with duplicate members, such as two "id" keys, and check that every one is gone while the other members keep their order. The replay work that carries only the replay id probably depends on exactly this.